Callers outside the game need two more ways to apply a saved camera record. Both should behave exactly like setting the camera state. The view also cannot step through the world's brightness tables without reloading the textures' images. A gamma control needs to move to the next table and recolour the loaded textures' palettes in place.

SetCameraState applies a record. Fields of -1 stay as they are, except the stair field. The camera is stood at the eye with the record's heading and pitch, and a null record gives E_INVALIDARG. The outside callers want apply and restore entries under their own names. I make ApplyCameraRecord and RestoreCameraRecord inline forwards to SetCameraState rather than second copies, so the -1 rules and the null check cannot drift apart. A test should walk both entries through a pointer-to-member. Each should set x, z, height, yaw and pitch the way Set does, and each should return E_INVALIDARG for null.

For gamma, CycleGamma returns -1 without a world or rasterizer. Otherwise it takes world_->NextGamma() first, which wraps after the last table, and then reopens the texture library. If the reopen fails it returns -1, and the index has already moved while the textures keep their palettes; the header comment has to say so. On success it reads each palette up to min(TextureCount, kMaxWorldTextures). A texture whose palette cannot be read keeps its current palette rather than a stale buffer. It then closes the library again and returns the new table's index.